The clients command detects a file's encoding on its own: UTF-8, Windows-1252 or UTF-16LE. Users cannot state the encoding they know the file has, and they name it in everyday ways such as "UTF8", "latin1" or "Unicode". There should be an `--encoding` option that accepts these common names and produces exactly the output that automatic detection gives, so an explicit choice never changes the result.

Today the MessyRowsPlaced test writes the same client rows in three forms: UTF-8 CSV, Windows-1252 CSV, and UTF-16LE tab-separated text. It runs `clients` on each file and checks that stderr names the encoding it detected, for example "texte UTF-8, séparateur « ; »". Nothing lets a user override detection. I am adding an `--encoding` argument to the clients command, and its parsing probably belongs where the other arguments are read. The hard part is the names. People rarely write canonical labels. They write "UTF8" without the hyphen, "latin1" for what is really Windows-1252, and "Unicode", which is how Windows labels UTF-16LE. So I need an alias table that maps loose names to the three supported encodings, with case-insensitive matching, rather than accepting only exact labels.

For the test, I am widening the tuple with a fourth field holding the name a user would give. For each file I assert that stdout with `--encoding` equals stdout without it, and I stream the name into the failure message. That pins the forced decode to the detected one for all three formats. The existing checks on exit code, stderr and placed lines still run against the plain invocation. An unknown encoding name still needs a clear error, and that deserves its own test later.